When memo.txt cannot be written, the user should hear about it once, not every time the program tries again. Saving after Add To Memo or after typing into the memo window should show one error box for a failure the user has not yet been told of. Later attempts with nothing changed should stay silent: end of session, closing the memo window unchanged, Quit and program exit. A new change that also fails to save should be reported again. Every one of these moments should still try the save.

The memo is saved from several places: Add To Memo, closing the memo window, the end-of-session message, Quit, and program shutdown. Each of these probably reacts to a write failure on its own, with no record of whether the user already saw an error for the same unsaved text. The result is either a run of identical boxes, including at end of session and on the way out, or reports that are missing. The wanted rule is that a failure is told once per change of text. I want the program to remember that the current failure has been reported and to clear that state only when the memo text changes again.

I keep the retries on purpose. Suppressing the save itself once it has failed would be easier, but the disk might recover, so every trigger must still call the writer. Only the box is held back. Closing the window after typing is a change and must box again. Closing it unchanged must not. The end-of-session step comes right after a failure the user has already been told of, so it stays silent. I still need to check that the memo window's modified state and the form's own change tracking agree on what counts as a change.

The test makes the fake OS refuse memo.txt and puts text on the clipboard. It then runs a table of steps, expecting an OK box only where the user has not yet been told. After each step it checks that the save count grew by exactly one and that no expected answer is left unused, and at the end that memo.txt never came to exist.